Stream coding type classification (video, audio, graphics, text, known) is defined twice. The clip info reader has one set and the playlist reader/writer has a separate private copy. The two sets can drift apart, so a new coding type could be recognised in one format and not the other. There should be one shared definition that both use.

Today this file defines isVideoCodingType, isAudioCodingType, isGraphicsCodingType, isTextCodingType and isKnownCodingType at namespace scope, and declares them in its clip info header. The playlist code carries its own anonymous-namespace twins: isVideoCoding, isAudioCoding, isGraphicsCoding, isTextCoding and knownCoding. They hold the same values: 0x02, 0x1B and 0xEA for video; 0x80 through 0x86 plus 0xA1 and 0xA2 for audio; 0x90 and 0x91 for graphics; 0x92 for text. The duplication is the only problem; the behaviour already matches. I'm moving the existing public names into a core header, core/streamcoding.h, instead of having playlist include the clip info header. Playlist parsing shouldn't depend on clip info just for a classifier.

So I drop the definitions here and the declarations in the clip info header, which now includes the core header. I switch the playlist reader and writer to the shared names. The implementations need a new home in core, and any other callers probably need checking. A test should pin each range boundary: 0x80 and 0x86 count as audio and 0x87 does not, and 0x92 is text while 0x93 is unknown.